The row scaler always runs the plain C kernels, whatever the CPU supports, so YUY2 and RGB24 scaling is slower than it needs to be. On SSE2, SSSE3 and AVX2 machines it should use the faster kernels, and its output should not change.

Right now RowKernelsFor fills a RowKernels with the scalar C functions and discards its level argument with (void)level. The SSE2 row kernels are already declared in this header, but nothing ever selects them. I want the selection to build up in layers. It starts from scalar. Each CpuLevel the machine reaches, from Sse2 through Ssse3 to Avx2, replaces only the entries it does better. That is simpler than a separate full table per level, and a kernel that has no faster version keeps the best one from a lower tier. The SSSE3 tier covers only the vertical YUY2 and RGB24 passes and horizontal RGB24, because byte shuffles pay off there. AVX2 covers only the two vertical passes. The horizontal YUY2 entries stay on SSE2.

The header needs declarations for the new SSSE3 and AVX2 functions, and the definitions are written elsewhere. Those files probably need per-file target flags, which I still need to check. The tests should check every kernel at every level against the C version, including counts that are not a multiple of the vector width and the odd YUY2 case.